Several drawing types go by short, generic names: voce, punto, aspetto, collocatore, posto and genere. These are easy to confuse with other concepts in the program and hard to search for. Give them names that say what they are, and use those names everywhere they appear, so that a reader can tell a drawn item from a route segment, and a plane point from a page position. No drawing output should change.

Right now the drawing header declares contenuto_disegni with a vector of voce, segni_voce with callbacks over voce and punto, and scrivi_voci taking a span of aspetto and a collocatore. Next to voce_tratto, genere_tratto and voce_legenda, a bare voce or genere does not say which kind it is. I am renaming them to voce_disegno, punto_piano, aspetto_voce, collocatore_etichette, posto_etichetta and genere_voce. This is a pure rename, not wrapping the old names in aliases, because aliases would keep the ambiguity alive. Every user must follow the new names. That means conta_generi, voce_posta, scrivi_voce, scrivi_voci, inquadratura::in_pagina, con_genere, the legend entries that refer to genere_voce::stazione and its siblings, and pagina_html. The definitions of the types themselves probably live in other headers and need the same rename.

Separately, passo_tondo gets a guard: if minimo is not below 1e300, which includes NaN, it returns 1e300. A damaged plan can produce a scale that is not a number at all. Without the guard, that input would never satisfy the loop's check and the loop would not end. A test should check that passo_tondo(NaN) and passo_tondo(infinity) return 1e300. It should also check that ordinary values still give a 1, 2 or 5 step.